At start-up the program cannot tell which courses in the library are due for review. It therefore cannot offer a review, or say how many unfamiliar sentences are waiting. It also does not gather the mobile audio of courses due tomorrow, so learners have nothing ready to carry with them. Archived courses cannot be unpacked into the workspace either.

The wanted behaviour:
- Scan the library, leaving out the course already open.
- Report the courses that are due and their due sentences.
- Once a day, put tomorrow's mobile files into a dated folder, keeping only a set number of earlier day folders.
- Be able to extract an archive into the temporary folder.

The document manager knows where the course, temporary, mobile and data folders are, and it can tell whether a date is due. What it cannot do is look inside archived courses. The controller is about to scan the library when it is constructed, open the first due course, show counts in the status bar and prepare mobile files. Each of those needs static helpers here that read an archive's course text without unpacking it.

I list every file directly in CourseDir, whatever its extension, and let the content decide. A file counts as a course if it opens as a zip, holds an entry named after its own base name plus ".xml", and that entry parses. Anything else returns nullptr and is skipped, so stray files in the folder cost nothing but a failed open.

A course is due for review under three conditions. Its root NextReviewDate must pass isDue. Its NowStatus must not be -1. It must not be the open course. I treat a course as open when TempDir exists, the working waveform file exists, and that file's base name matches the archive's base name. The open course is excluded because its archive copy is probably stale. The controller instead adds that course's due sentences from the working course text, so I expose countDueSentences publicly for that. It counts child sentences whose NeedReview is "1" and whose own NextReviewDate is due.

"Tomorrow" I take as not due now, but due once a day is subtracted from the date. This relies on dates being stored at local midnight, so I note that in a comment.

The mobile folder is named "mobile-" plus getCurrentTimeString(false). If it already exists I return true at once, so repeated starts on one day leave it alone. Otherwise I trim earlier folders first. I take the data folder's subdirectories, sort them by name with a small comparator that maps compare to -1, 0 or 1, keep only names containing "mobile-", and delete all but the newest keepPreviousDays. A negative setting is clamped to zero. Sorting by name only gives date order if the time string sorts chronologically, and that still needs a look.

For each course I copy MobileDir's "M-<name>.ogg" into the day folder, skipping courses without one. Creating the target file also creates the folder. That has a consequence: when nothing is copied, no day folder appears, and the next start that day trims and tries again. That is harmless. The result is false if any single copy fails, but the remaining copies are still attempted.

unpackDocument simply uncompresses the archive into TempDir, overwriting what is there.

Tests should cover these cases:
- A non-zip file is skipped.
- A zip whose inner xml has a different name is skipped.
- A course with NowStatus -1 is excluded.
- The open course is excluded.
- Due sentences are counted only when NeedReview is "1" and the sentence date is due.
- A course dated one day ahead is picked up as tomorrow's, and one dated two days ahead is not.
- Existing day folders are trimmed to the configured count.
- A second call on the same day changes nothing.
- The copy result turns false when a copy fails.